The Wine test for recovering after a run ended by taskkill is flaky. It kills the launched process as soon as the record key shows up, but at that moment the store may not be fully zeroed yet. If that happens, recover rightly reports the run as "partly restored", and the test fails for a reason it was never meant to check. The test should reliably kill only after all six values are zero.

Today the test polls RecordKeyListing() up to 60 times, and it stops as soon as the listing contains the scheme GUID. Then it reads the PID from that line and runs taskkill /F. Afterwards it expects all six store values to be zero, and then it runs recover. The record is written before the first value is zeroed. So a kill that lands after the record appears but before the sixth zero leaves some original values in place. recover would then correctly keep those and report a partial restore. That is a race in the test, not a bug in recover, so I will not loosen the expectations.

The fix is to keep polling until both conditions hold: the scheme is in the listing, and StoreValues(store.Read().value_or("")) equals an all-zero array of six. I use value_or because the store may be unreadable mid-write. I keep the same 60-iteration bound. I also add a named zeros constant and reuse it in the later EXPECT_EQ. A short comment explains why the wait covers the zeros. If the loop gives up, the existing expectation still shows clearly what went wrong.